The "group value" entry in the list of views does more than draw a screen: it also sets the global graphlook to 10, and that setting can carry into every view after it. Each view should draw one screen and leave no global setting behind, so this entry should go.

views() builds named entries, and each one draws a screen from the Database. Almost all of them only call a drawing function: chart, group, query or adline. "group value" calls group(db, 's'), just like "group s", and then assigns graphlook = 10 inside the lambda through a comma expression. That assignment happens after group has returned. So whatever it is meant to change probably does not affect this view's own screen. It does leave graphlook altered for the "list 1" to "list 16" and "A/D" views that follow, unless something else resets it. That ties their output to the order of the views.

I could move the assignment before the call, or save and restore graphlook around it. But the entry would then still differ from "group s" only by a global setting. A screen shown with a given graphlook belongs in a test that sets graphlook itself, as the Events test already does. So I am removing the entry rather than fixing it. I should check whether anything looks views up by name or counts them, because the list gets one entry shorter. Running all the views should give the same later screens whatever graphlook was at the start.